Opening a document file whose canvas cells hold text that is not a number (a colour written as "blue", a transparency flag of "maybe") currently goes wrong when the image is set up, probably with a conversion error, instead of opening the picture. Such a file should open the same way in the editor and in quillet-cli. Each unreadable canvas cell should fall back to its default, so the canvas is opaque white unless a readable flag says transparent. The picture itself must come through unchanged.

TImageDraw::InitBitmap reads the canvas from the property row with AsBool on CanvasTransparentCell and Value on CanvasColorCell. The document reader used to wrap Value calls in catches for EConvertError, so Value evidently throws on text that is not a number. Nothing here catches it, so a damaged property row stops InitBitmap. The bad colour goes further than the document reader's own checks, because the reader looks at cells such as the size, version and original file name cells and passes the canvas cells through untouched.

One option is to follow SizeCell and treat garbage in the canvas cells as damage that refuses the whole document. The canvas is cosmetic, though, and losing the picture over it is out of proportion. I would rather have InitBitmap take the PropertyRow and read each cell with a tolerant helper that has a default: false for the transparency flag and WhiteTableColor for the colour. A transparent canvas still forces OpaqueWhite, as it does today. Each cell falls back on its own, so a readable cell next to a garbage one still counts. A numeric flag such as "-1" should read as true, and a readable colour 255 next to a garbage flag should still give its colour, 0xFFFF0000. I need to check that the read helpers handle these cases that way.

The test builds real document files with WriteDocument in the File layout, so it needs DocumentFile.h. It sets FileVersionCell to DocumentVersion and puts text into the two canvas cells. There are three cases: a garbage colour with a false flag, a good colour with a garbage flag, and a garbage colour with a "-1" flag. For each, after InitBitmap and Draw, the test checks CanvasTransparent, CanvasColor, and that the bitmap has the same pixels as the picture.